The MPEG audio frame header parser (the sync check, the sample rate and bitrate tables, and the length formula) exists twice: once in the mkvstore reader's frame checks and once in the koa-mkvremux coded-audio code. The two copies can drift apart, so a fix to one, such as a bitrate table correction or a change to how free-format frames are rejected, would not reach the other. We want a single definition that both the reader and the remuxer use. It should keep returning the same frame lengths as today and still report the samples per frame.

Today `MpegFrame` lives inside the anonymous namespace of the reader's frame-check file. It takes a header pointer `h` and returns the frame length, and it writes the samples per frame through a reference. It returns 0 when the sync bits are missing, when the version is reserved (1), when the layer field is reserved, when the bitrate index is 0 (free format) or 15, or when the rate index is 3. Because it has internal linkage, nothing outside that file can call it. So the remuxer's `MpegFrameLength` carries its own copy of the same two tables and the same arithmetic. The only differences are that it also checks `n < 4` and does not compute samples.

The fix is to give the reader's function external linkage and have the remuxer call it. Both bodies already use identical tables and formulas: 12·kbps·1000/rate plus padding, times 4, for layer 1, and a factor of 72 or 144 for the other layers. Sharing the function therefore changes no output. I move `MpegFrame` out of the anonymous namespace, so it sits before `namespace {` in the enclosing `koa::mkv` namespace, and I leave its body exactly as it is. I could instead copy the body into a header as an inline function, but the reader's header already exposes plain declarations like `FlacFrameSamples` and `VorbisPacketBlocksize`. Adding another declaration there is the consistent choice, and it keeps the tables in one translation unit.

The header gets the declaration along with its comment: length and samples of the frame whose header is `h` (3 bytes), 0 when it is none, free format included. That comment moves off the definition, since the declaration now carries the documentation. The function reads only `h[0]` through `h[2]`, so "3 bytes" is accurate. I need to place the new declaration so it does not split the FLAC comment from `FlacFrameSamples`. The header ordering needs a careful look: the existing FLAC comment sits directly above where the MPEG declaration would go.

On the remuxer side, `MpegFrameLength` keeps its signature and its `n < 4` guard. It then calls `koa::mkv::MpegFrame` with a throwaway `samples` variable. The guard asks for 4 bytes while the function reads 3; that difference is harmless. The remuxer must include the reader's frame-checks header, and its build target probably needs to link against the mkvstore reader library. I still need to check that dependency, because a missing link would surface as an undefined symbol rather than a compile error.

One edge case is the name. With external linkage, `MpegFrame` in `koa::mkv` must not collide with any other `MpegFrame` in that namespace elsewhere in the reader. A quick search should confirm it is unique. The function is also defined after `FramesName` but before the anonymous namespace. Any code in that namespace that calls it still sees it declared earlier, both through the header and by position, so the existing callers resolve unchanged.

Tests should pin down that both entry points agree. For an MPEG-1 layer 3 header at 128 kbps and 44100 Hz without padding, the expected length is 417 with 1152 samples. For MPEG-2 layer 3, the samples should be 576 and the factor 72. Layer 1 lengths should be a multiple of 4. Headers with a free-format bitrate index, index 15, rate index 3, or reserved version 1 should return 0. On the remuxer side, `MpegFrameLength` should return 0 for fewer than 4 bytes and otherwise match `MpegFrame`.